The improvement phase of a PLA's multi-output cover has caps on the number of primes, on the columns and on search work. The listing of multi-output primes has no such cap. On an awkward PLA it can run its containment reductions for a very long time before any cap applies, and a time limit of zero does not bound it in a repeatable way. The listing should have its own budget that counts work and does not depend on the clock. Running out of that budget should end the listing, and the phase should then keep its start cover unchanged. This keeps the results deterministic and the run time predictable.

Today the prime listing takes a Deadline and stops when it reports expiry. The only hard stop inside PrimeMaker, though, is the prime count: the RemoveContained passes after each Sorted are quadratic and charge nothing. A listing can therefore stay under maxPrimes while doing a huge amount of containment checking. ImproveOptions passes maxPrimes, maxColumns and workLimit on to the exact search, but none of these bounds the listing itself.

I will charge each reduction as cubes²/2 work units through a small helper, placed right before every RemoveContained in the listing. That covers the result reduction and both reductions of products, the one done mid-loop when products pass 4 × maxPrimes and the final one. When Spend reports the budget gone, the listing returns nullopt or false, the same way it does for the prime cap. Counting containment checks, rather than timing them, keeps the outcome identical from run to run, which is the point the other budgets already make. ImproveOptions gains a listingUnits field, defaulting to a new constant of ten billion, and ImproveCover passes it into the exact options. The exact PLA code still needs a look to confirm that it sets the unit limit on the Deadline it hands to MultiOutputPrimes.

The test should pin the exact edge of the limit. It runs MultiOutputPrimes with an unlimited Deadline and reads units(). With a limit one below that count the listing must fail, and EndedBy must report kWork. With a limit equal to the count it must succeed. PLAs whose listing spends no units are skipped, and the test insists at least one PLA was limited. Beyond that, with listingUnits = 1, a zero time limit and startBound off, ImproveCover must report 0 primes and return the start cover unchanged. This assumes a non-trivial listing always charges at least one unit beyond the limit, which the skip of zero-unit cases supports.